The IRC server accepts any number of simultaneous connections from one peer address. A connection may also stay connected indefinitely without ever registering a nick, and it keeps its peer thread the whole time. One misbehaving or runaway client can therefore exhaust the server's connections and threads while other users are locked out. I want two limits on top of the protocol, both configurable before the server is activated. The first caps the number of concurrent connections per peer address, and a connection turned away is told why. The second closes connections that have not registered within a set time of connecting.

Today the server's header has no place for either limit. Every accepted connection gets a peer thread. ExecuteStep then reads and dispatches command lines for as long as the peer stays connected. I expect the read to block with no deadline, so a client that connects and says nothing, or sends only USER, holds its thread until it hangs up. The sweep timer runs every 30 s in the program. It could in principle be made to close stale connections, but it is meant to be a pure probe, and I want to keep it that way.

For the per-address cap, I will override ConnectStep. It runs OnConnect as before, then calls a private AdmitPeer. AdmitPeer counts the entries in PeerThreads that share the new connection's peer address. If the count is beyond MaxConnectionsPerAddress, it sends the client a line saying so and closes the connection. Counting at connect time over PeerThreads means I need no separate per-address table that could drift out of step with the real connections. I need to confirm whether the new thread is already in PeerThreads when ConnectStep runs, because that decides whether the comparison is "more than" or "at least". The documented rule is at most the limit, with the extra ones closed. The lock order puts PeerThreads after the lobby and console locks. AdmitPeer should therefore take only PeerThreads and send the rejection after releasing it.

For registration, I considered a timer, or giving the sweep a job. Either one would have to visit every idle connection under the PeerThreads lock. Instead, the deadline rides on the connection's own read. A private ReadCommandLine returns one line for the loop. While the connection has no registered nick, it reads with the time remaining until connect time plus RegistrationTimeout as the read's limit. When that time runs out, it closes the connection and returns false. Once a nick is registered, it reads without a limit. The remaining time must be measured from connect, not reset on each line. Otherwise a client trickling a line every few seconds would never hit the deadline. USER alone does not count as registered; only a nick does. NickOf on the lobby store is probably the check, since it returns an empty string for an entry with no nick.

The defaults are 32 connections per address and 60 seconds, as public members set before activation. I will document both limits at the top of the header next to the lock-order note. That keeps the rule about where the time-out lives in one place. While I am in the header, I will also reflow the long std::function aliases and the access specifiers to the project's formatting. Nothing in those declarations changes.

Other places need a look. The underlying TCP server must let ConnectStep be overridden and let a read carry a time limit. ExecuteStep has to go through ReadCommandLine. The close on a time-out should follow the same disconnect path as a lost connection, so a USER entry left in the lobby store is removed.

Tests should shorten RegistrationTimeout. They should check that a silent connection, and one that sends only USER, are closed after roughly that time. A connection that registers in time must stay open past the deadline. Steady traffic without NICK must not extend the deadline. For the cap, a test sets a small MaxConnectionsPerAddress and opens one more connection than allowed from the same address. The last connection should get the explanatory line and be closed, while the earlier ones keep working. Closing one connection must then let a new one in. The sweep's behaviour and period should be unaffected by either limit.